When the proxy tunnel library authenticates to a proxy, what it writes to the log can include the user's password and the exact Proxy-Authorization values sent to the proxy (Basic and the NTLM messages), through both the C++ client and the plain C tunnel entry. Anyone who can read the log file can then get working credentials. Every log line, at every level including debug, should leave those secrets out. The header should still appear with its scheme name and a placeholder in place of the value, and non-secret details such as the user name should still be logged.

The tunnel library has two ways in: the C++ VaneProxy::ProxyClient with SetInfo and Connect, and the C function VANEProxyTunnelOpen. With PROXY_AUTH_TYPE_AUTO it tries schemes in turn, so one connection can send a Basic header or two NTLM messages. At debug level the library probably logs each request it sends in full, including the Proxy-Authorization line. The plain entry probably also logs the whole credential record, password included. A Basic value is only base64 of "user:password", so logging it is as bad as logging the password. The NTLM messages are different but should not be in the log either.

I want to keep the log lines and hide only the secret parts. Where a request is logged, the Proxy-Authorization value should become "<scheme> <hidden>", so a reader can still see that Basic or NTLM was tried. Where the credential record is logged, the user name and domain should stay and the password should be left out. I could drop the request dumps or the credential line entirely, but that would take away the main tool for finding out why a proxy handshake fails. Masking at the point where each line is built keeps that help and leaves nothing secret in the text. I still need to check every place in both entries that formats a request or the auth struct, because a missed call site is the easy way for the leak to come back.

The edge cases come from the auto mode and the two entries. Every scheme that is attempted has to be covered, and so does every NTLM leg, not only the last request. Both the C++ path and the C path have to mask, since they may format their log lines separately.

The test should drive all of this for real against the proxy double. It logs to a file in a temp directory, and it sets the "proxy_debug" component to LEVEL_DEBUG so the most detailed lines are written. It uses three proxy configurations, each accepting only one scheme, so the auto mode goes as far as it can on each. For each one it opens and closes a tunnel through both entries. From the proxy double's recorded connections it collects every Proxy-Authorization value that was actually sent, skipping the scheme word after the header name. After Logger::Destroy it reads the file back.

The test should check the following. The Basic value, computed with ToBase64 over "alice:Sesame-42", was sent exactly twice, once per entry. The total number of collected values is at least 2 plus 2*2*2, which confirms that both NTLM messages went out from both entries. The log has the masked Basic and NTLM header forms and "UserName:alice", which shows the info lines were written. Neither "Sesame-42" nor any collected header value appears anywhere in the log. The test needs includes for the logger, the temp-dir helper, and the client utility header that provides ToBase64.